Two window-level test files, the slot-table test and the mouse-movement test, each carry an identical copy of the code that pulls queued message commands out of the link's outgoing buffer. The copies can drift apart, and every new client test would need a third. This parsing should live in one place that tests share.

Each test's Client struct has a commands() method. It splits w.link.sOUT on newlines. For every line containing "<M>" it takes the text after that marker, drops the last four characters, and decodes the result as UTF-8. The function is copied word for word in at least two test files. A fix to the parsing, such as a change to the closing tag length, would have to be made in every copy. I plan to move the loop into a free function in a small shared test header, queue.h, that takes the raw QByteArray. Each commands() then becomes a one-line forward. Passing the byte buffer, not the window, keeps the helper free of the window types, so tests that don't build a window can use it too.

The behaviour has to stay exactly the same. That means the same "<M>" match, the same offset of 3, the same chopped(4), and oldest-first order. The existing assertions on commands() already pin this down. Both test targets also need to find the new header, so the build's include paths still need a look.